When a send groups events into lots, every lot is signed and then posted one after another. The program waits for each post to come back before it starts signing the next lot, so a large assessment takes the sum of both times. Signing the next lot should overlap with the post of the current one. Lots must still reach the authority one at a time and in order, each answer must be recorded before the next lot goes out, and an interruption must leave every row truthful.

Today enviarEvento, while grouping, calls postarLote as soon as m_lote reaches tamanhoLote(). postarLote takes the lot out first, commits each event's id as in flight in one transaction, and calls EnviarAssinados synchronously. It then records the answer. The caller's thread stays blocked on the network the whole time, even though signing the next events only needs the component's signing side and the database.

I plan to split postarLote into two halves: iniciarPostagem, which commits the ids and starts the post, and concluirPostagem, which awaits the post and records its answer. The posted lot sits in m_loteEnviado and the post in a std::future. When the next lot fills, I first conclude the previous one and then start this one with std::async, so at most one post is ever in flight and answers stay ordered. The single-event path keeps postarLote as the two halves run inline, with a promise carrying any exception. That way concluir has one code path. The database stays on the calling thread, and the async lambda touches only the envelope and transport.

Several other places have to change too. configurarTransmissor must refuse while m_envio is valid. fechar() and the Lotes destructor must await and record the travelling lot. The destructor must swallow a failure rather than throw. concluir must swap the lot out before get(), so that a failed post leaves its events 'NE' in flight and never queued twice. A test should send SIGINT during a send and check, among other things, that the count of reception requests equals the recorded lots, that 'P' events carry a protocol, and that no id_xml_pendente is left.